When the worm game runs at its shortest tick intervals, the form window asks for a repaint of every changed area straight away. Changes then arrive faster than the screen can show them, and this probably produces wasted work and uneven motion. Separate changed spots far apart on the form can also end up painted as one large rectangle covering everything between them. The fix should keep fast games smooth and cheap to draw, while a single change after a quiet spell still appears at once.

Right now repaintArea simply calls update(area), and paintEvent hands event->rect() to paintForm. Qt merges pending update areas into a region, but event->rect() is that region's bounding rectangle. So two small holes at opposite corners make paintForm redraw the whole span between them. Nothing limits how often updates are requested either, so at the worm game's shortest intervals repaints are requested faster than a frame.

My plan is to collect requests in a QRegion and pace them against a QElapsedTimer that paintEvent restarts on each paint. If at least one frame (16 ms) has passed since the last paint, or nothing has been painted yet, I flush at once. That keeps a lone change after a quiet spell immediate. Otherwise a single-shot, precise QTimer fires for the rest of the frame. While that timer is active, new areas are only added to the pending region. In paintEvent I walk event->region() rectangle by rectangle and paint each one under its own clip rect, with save/restore around it, so each area is painted only inside its own bounds. The focus ring is still drawn after that loop, as it is now. Other paths that call update() directly, such as a repaint of the whole window, bypass the pacer, and that is fine.

The header needs the new members and includes, and the constructor has to wire up the timer. A test should check three things: a first request repaints with no delay, a burst inside one frame becomes one paint, and two distant areas reach paintForm as two separate rects rather than their bounding box.